When the language is switched, the autosave caption next to the autosave interval box can wrap onto a second line that gets cut off. This happens because a substituted, wider font face is used. The caption should always show in full on one line, with the interval box and the toolbar strip still laid out correctly after it.

Right now `switchTo` sets the caption text and then resizes `autosaveCaption` to a fixed width: 125 for English, 108 otherwise. It then places `autosaveIntervalBox` just past the caption's right edge, and sizes the first `toolbarStripLines` entry from the toolbar, caption and box widths. Those fixed widths were tuned for a narrower face. With the substituted `face`, the text no longer fits, wraps, and the second line is clipped by the caption's height. I also don't set the caption's font face here, so I apply `face` to it explicitly before measuring.

I'd rather not just bump the constants, because they would break again with any other face. Instead I take the larger of the old width and `captionSize().width()`. That way the layout never shrinks below today's design and only grows when the rendered text needs it. The box position and strip width already derive from the caption's width, so they follow automatically. A test should switch between both languages with a wide face and check that the caption width is at least its measured text width and that the interval box starts right after it.